The dalmor geometry code still depends on Qt point types such as QPoint, even for pure calculations like scaling and offsetting a vertex table. The core should run and be tested without Qt. Qt types should appear only in the thin layer that hands shapes to Qt code.

Today `placer` takes a table of `QPoint`, scales each vertex by `fx`/`fy`, adds the `int16_t` offsets `ox`/`oy`, rounds through `entier_pair`, and returns a new `QPoint` vector. The vertex tables it works on are moving to a plain `Point` struct with public `x` and `y` members, so `placer` has to take and return that type. Where it reads `v.x()` it will read the fields directly. `emplace_back` with an aggregate `Point` relies on C++20 parenthesized aggregate initialization rather than a constructor, so I'll use `push_back` with a braced pair. The arithmetic and the rounding stay exactly as they are.

I keep Qt conversion out of this function on purpose, because converting here would just leave the core tied to Qt. The `tables_qt` layer already gets an `en_qt` helper that copies each `Point` into a `QPoint`, and the tests are moving to `Point` and `std::string`. Any other caller of `placer` still needs a look. The vertex test should pin down that each coordinate compares equal and that the rounding results are unchanged.